A script's network fetch can hold the frame far longer than its time-out. A resolver that never answers, or a server that keeps trickling bytes, is not bounded by the one limit. When a fetch fails, the caller only gets false or an empty body, with no word on why. That covers a bad status, a malformed or cut-short reply, and the time running out. I want one bound from name look-up to body end, and a one-line reason for each failure.

Today the header promises only that Get blocks "bounded by the time-out". That holds per operation, not for the fetch as a whole. The look-up has no limit. The socket time-outs come from a timeval made from the whole timeout_, so every receive may wait the full time again. ReadBody returns a string, so a reply that breaks the reader's bounds or ends early is hard to tell apart from a real empty body. Fetch's false carries no reason, and the reader does not yet form its own failure text.

I'll fix one deadline_ when a fetch starts. Receive, which is the reader's source, will wait only for what is left until that point. The look-up will run on a helper thread, so the frame can stop waiting at the deadline. Resetting the per-call time-out would not bound a peer that trickles bytes.

ReadBody becomes bool with an out-parameter. TakeReaderFailure copies the reader's reason into failure_, and GetFailure exposes it, cleared after a fetch that gets its page. Edge cases are a look-up abandoned after the deadline, a Content-Length past the body limit, and a short body.

Tests should pin that a stalled resolver or a slow trickle makes the fetch return false near the time-out, with a reason set. A clean 200 should leave GetFailure empty.